The test helpers can't build a text block framed by a shape. Because of that, nothing checks that copying page texts between documents brings each block's frame drawing along. The copied text must be framed by the source's drawing, not by whatever shape in the target happens to use the same number.

The header declares AddText, which makes a page text with a new text block and raw text. It takes a page, a start and end range, the text and flags. The block it builds always has no frame. There is also no way to write a shape record, or to read back the shape that frames a page text. I want a copy test in which source and target both hold shape 4 with different contents. Then copying the source text must not let it pick up the target's shape 4.

I will add a trailing frame argument to AddText that defaults to 0. That way every existing call keeps working and still produces an unframed block. I will also declare PutFrame, which builds a minimal shape: one instruction and one path datum, with every byte after the header set to a fill value so two drawings are easy to tell apart. Finally, I will declare FrameOfText, which returns a document's frame bytes under a page, or an empty result when there is none. It switches documents around the lookup the same way Texts does. The test should check that the copied text carries the source bytes, that the target's own text keeps its frame, and that a second copy leaves the document dump unchanged.